The print-to-file prompt only matches systems whose locale is exactly the territory listed in the prompt table. On de_AT, en_GB, fr_CA, pt_PT and similar systems, the printer shows the English prompt. The print automation finds no row for the system language, so the prompt it should fill in and confirm is never answered and printing to file stalls. Every territory of a supported language should get that language's prompt, the same way the print dialog row is already picked. The automation should then recognise and confirm that prompt.

Today the prompt table is keyed on the full system language name, the LOCALE_SLANGUAGE string such as "Deutsch (Deutschland)" or "Fran\u00e7ais (France)". SystemPagePrinter::askOutputFile gets that name through getLocaleInfo on the system default LCID and passes it to promptFor. promptFor returns the row whose languageName is equal, or the first row (English) when none is. PrintAutomation::CloseOutPutInputBox fetches the same name with GetLocaleString. It skips every row whose name differs, then looks for a window with that row's title.

The cause is that the name includes the territory. An Austrian or Swiss German system reports a different string from the one in the table, so nothing matches. The printer falls back to the English title, and the automation matches no row, so it never looks for the prompt at all. The print dialog table avoids this because printDialogFor already takes a language code. The prompt lookup should work the same way.

I'll add a languageCode field to PromptText and fill in "en", "it", "da", "nl", "de", "pl", "pt", "es", "fr", "tr" and "hu" for the existing rows. I'll keep languageName, since it still documents the territory each row was taken from, and I'll update the header comment to say that. promptFor becomes promptForLanguage, and it returns a pointer that is null when the language is missing. I could have kept promptFor and normalised the name instead, but that would mean parsing localised display strings, which is fragile. Returning a reference with a built-in English fallback would not do either: the automation has to know whether a row exists before it searches for a window. With a pointer, each caller chooses its own fallback. askOutputFile uses promptTable().first() when it gets null, which keeps the English default it has today.

In the automation, the loop with continue turns into a single lookup. If there is a row, it finds the window by row->title, returns early when no such window exists, fills the first empty edit, and clicks the button captioned row->confirmButton. Both sides now read the code from locale_.languageCode(). That is probably the same source printDialogFor is fed from, but I still need to check how it treats a bare "en_AU", a codeset, and a modifier like "@euro". An empty code must not match anything. No row has an empty code, but I'll guard with isEmpty() explicitly so that an unset locale yields null rather than depending on the table's contents.

There are some edge cases. Portuguese and Spanish share the print dialog caption, but their prompts differ, and keying on "pt" sends both pt_BR and pt_PT to the Brazilian row. That is the intent of one row per language. Turkish and Hungarian have a single territory each, so nothing changes for them.

The end-to-end test should run each row under its own territory and under other territories of the same language. That includes en_GB, en_AU without a codeset, de_AT with "@euro", de_CH, fr_BE, fr_CA, it_CH, nl_BE, pt_PT and es_MX. For each one it should check that the expected print dialog and prompt titles appear and that the page is still written.